The runtime's internal namespaces use terse abbreviations such as qx::ctab, qx::obj, qx::str, qx::cls, qx::rtc, qx::ev, qx::plat and qx::reg. Readers of the window-creation code and its tests have to decode them, and they collide poorly with local names like `obj` or `str`. The aim is to give these namespaces spelled-out names that say what each one holds: the class table, objects, strings, classes, runtime classes, events, platform and registry. Every caller across the runtime, the window layer and the UI tests should follow, with no change in behaviour. Only readability should change.

The window-loading code in this file reaches into the core runtime through a set of short namespace names. createFromTable looks a class up with qx::ctab::get and instantiates it with qx::obj::create. applyPairs compares keys with qx::str::keywordEqualsC and keeps names with qx::str::retain. findEnclosingCanvas fetches the Canvas class through qx::rtc and tests ancestry with qx::cls::inherits. raiseOpenEvents fires events through qx::ev::raise. RuntimeCreateWindow sizes the window with qx::plat::screenWidth and screenHeight. Reference counting runs through qx::obj::retain and release all over the file.

Nothing is broken. The problem is legibility. Names like ctab, rtc and plat mean nothing to someone new to the runtime. Short nouns like obj and str also read like local variables. I want each namespace to name its concern in full: class_table, objects, strings, classes, runtime_classes, events, platform and registry. I considered adding the long names as namespace aliases and leaving the short ones in place. That would keep both spellings alive forever and make grep less useful. A single rename with every caller moved at once is cleaner.

The namespaces are declared elsewhere, so those declarations have to change too. The class table source opens namespace qx::ctab and must open qx::class_table instead, and the window view code moves from plat::WindowShape, plat::windowCreate and similar calls to platform::. The UI test helpers call qx::reg::findC, qx::cls::create and appendHandler, qx::ctab::setForTesting, and qx::rtc::buildAll. Any other translation unit still using an old spelling will fail to compile, which is useful: the compiler finds every missed site. I still need to check headers, any `using` declarations, and code built only on some platforms, since a platform-specific file might not be compiled on my machine.

One thing to watch in this file is that the call sites carry ownership reasoning. abandon retains the window, closes its view, and releases once for the global or once when there is no global, plus a final release. RuntimeCreateWindow releases the old *global before storing the new window, and retains again only if an Open handler left the global pointing at it. The rename must keep each retain and release call exactly where it is, including the conditions around them. The comments stay unchanged.

Edge cases are mostly about name lookup. Inside the qx::ui code, unqualified `platform::` has to resolve to qx::platform and not to some other `platform` in scope. If a local variable or another namespace called `platform`, `strings` or `events` exists near a call site, the qualified name could bind unexpectedly, so I will look for such shadowing. The WindowView::ofNative signature changes its parameter type to platform::NativeWindow. Its declaration in the header must match, or the out-of-class definition fails to compile.

For tests, the existing UI tests already cover this path: building the class table, creating windows from a definition, reading controls, and raising Open events. They should pass unchanged apart from their own qualified names. What they need to pin down is that behaviour is identical. A window created with and without a global keeps the same reference counts. An Open handler that closes the window still yields nullptr. Controls are still matched to their enclosing Canvas. A clean build with no leftover old namespace names is the other half of the check.